The forecast and Tax Center screens each hand-build the same title-bar Export button: an icon button that starts disabled and is drawn faded while disabled. Keeping two copies in sync is fragile. Both screens should share one definition so they look and behave the same.

Today PantallaPrevision creates its Export button with botones::icono. It then takes AppTheme::actual().barraTituloTexto, sets its alpha to 0.4, and applies that colour through a QToolButton:disabled stylesheet. Finally it calls setEnabled(false). PantallaCentroFiscal does exactly the same thing. That duplication is the problem. I'll add a botones::iconoBarra helper that wraps icono, applies the faded disabled colour and starts disabled. Both screens will then call it and drop their own styling lines, so botones needs to include app_theme.h.

I'm not folding the fade into icono itself, because icono is probably used in places that aren't the title bar, and those shouldn't pick up the title-bar colour or start disabled. The object name, the clicked connection and agregarAccion stay in each screen. A test should check that the button starts disabled and that its stylesheet carries the 0.4-alpha title-bar text colour for the disabled state.